The player's run state is scattered across process-wide globals. Quit requests and the lock and name toggles sit in a shared commands object. The live sound source and the running run are file-scope pointers. The X error handling keeps the host window's id, its "gone" flag and a display-lost callback as statics in the display setup code. Because of this, the event handling and stop logic cannot be exercised in isolation or run twice in one process without leftovers. Everything a run needs should belong to that run and be passed explicitly, with behaviour unchanged.

Today `stopRequested()` combines four sources of truth. It reads `commands.quitRequested`, `stopSignalled()`, `hostWindowIsGone()` and `liveSourceLost(liveSource)`. Here `liveSource` is a file-scope pointer that `runPlayer` sets and clears. `handleEvent`, `pressKey`, `timerTick`, `setPlayableEntries` and `startWithEffect` all reach the same global `commands`. For a lost X connection, `runPlayer` registers `writeOutputsOfLostDisplay` through `setDisplayLostAction`, and that function finds the run through `runningRun`. The X handlers themselves keep `hostWindowId`, `hostWindowGone`, `previousXErrorHandler` and `displayLostAction` as statics. None of this state is tied to a run, so a test that drives events has to reset globals by hand.

I want one per-run object that owns the options, the recorder, the quit/lock/names flags, the live source and the run's watch of the X server. `RunState` holds it. Its `options` and `recorder` members become references into it, so the existing uses of `run.options` and `run.recorder` keep working. The constructor copies the options into the session. Then `stopRequested`, `encoderPatienceRunsOut`, `prepareRun`, `dispatchEvent`, `handleEvent` and `timerTick` take the session explicitly. The display-lost action becomes a lambda on the watch that captures `run`. That lets `runningRun` and `writeOutputsOfLostDisplay` go away. The lambda does the same three things as before: `beginOwnWork`, `writeOutputs`, `finishRecording`.

The X error and IO error handlers are plain C callbacks with no user-data slot. That means one pointer to the current watch has to stay global, and nothing further can be removed here. I keep that pointer to a single install/uninstall point. The X handling moves out of display_setup into a platform X11 host module. `runWindowed` points the watch at the session before `openDisplay`, because the old code also installed its handler before SDL started so that SDL chains to it. `runPlayer` clears it after the run with `watchX11(nullptr)`. The clear sits before the early return on a non-zero code, so no path leaves a dangling pointer into a destroyed `RunState`. The headless path never installs a watch, and clearing it there is harmless. `PlayerDisplay` gets a pointer to the watch, because a hosted display needs it for its window.

The recorder's patience previously took `encoderPatienceRunsOut` as a bare function pointer. Now it needs the session, so in `runWindowed`, `rescueFrozenRun` and `runPlayer` it becomes a lambda capturing `run`. Every one of those lambdas runs only while `run` is alive, so the capture is sound. The watchdog rescue runs on another thread. It reads the same session fields the frame thread would, just as it used to read the globals. The live source pointer is still created before `RunState`. I store it into `run.session.liveSource` right after construction, and it is cleared on the session at the end, where the global used to be cleared.

Other files change with this. sdl_events loses its direct use of `commands` and its display-size constants. The commands module's entry points gain a session parameter. display_setup.h drops `setDisplayLostAction` and `hostWindowIsGone`. The include of app/commands.h here goes away. Other callers of `pressKey`, `timerTick` and the playable-entry setters still need a look to confirm they all receive the session.

Tests should pin down several behaviours. `handleEvent` sets `quitRequested` on the session it is given for SDL_QUIT, a left click and a window close. Two sessions do not affect each other. `prepareRun` copies `locked` and `names` from the options into the session. The display-lost callback on the watch is invoked, not a global one. After a run, the global watch pointer is null again.